The station simulator pushes card bytes onto the pseudo-terminal as fast as it can. A real station line runs at a fixed baud rate, so the simulator gives no realistic line-time figures. Users want the simulator to pace its output at a chosen line speed, with unpaced output still available.

The command-line front end already reads integer options with one shared branch. It converts --resend, --gap and --station-type with atoi and stores each in its SimOptions field, and the usage text describes each one. The simulator side is getting a baud field in SimOptions, where 0 means unpaced and is the default, plus the pacing logic that goes with it. So the front end only needs to accept --baud, add it to the same comparison chain and assign options.baud. I reuse that branch rather than write a separate parser, so a missing value still returns usage() the same way.

The usage line should say what the number means: every byte takes 10 bits at N baud, and 0 leaves the line unpaced, which is the default. atoi turns a non-numeric value into 0, so bad input quietly means unpaced, as it already does for the other options. A negative value probably needs a look in the pacing code. The end-to-end test passes baud 38400 through SimOptions. It checks that two cards take at least their bytes' time and that their last-byte times increase.